When a connection is refused while TLS is requested, the tool reports it as a failed TLS handshake instead of a refused connection. Refused, unresolvable and similar socket failures should be reported the same way with or without TLS, with the same message code and exit status.

Today Transport::onError treats any error as a handshake failure whenever TLS is on and the socket is not yet encrypted. A refused connection with --tls therefore gets the handshake wording. Sender::onFailed papers over this by checking usedTls(), a negative connected timing and a Failed outcome, then forcing ExitStatus::Connection. So the exit code comes out right, but the message does not. The "refused, with TLS" test currently expects the localized "connection refused" text, not the "200:" code that the plain refused row expects.

I'd rather fix the cause than keep the patch in Sender. Transport can record when the TCP connection comes up, in the connected signal, and clear that flag in connectTo. It then counts an error as a handshake failure only after TCP is up. Once that is in place, the override in onFailed is not needed and ExitStatus::forFailure(number) decides the status alone. The TLS refused test row should then expect exit 2 and "200:", just like the plain refused row.